Printing with a printer's own (device) fonts goes wrong in two ways. First, a font's requested average character width (a condensed or widened face) is ignored, so such text prints at the face's natural proportions. Second, applications that measure text with GetTextExtentPoint32 or DrawText get widths from GDI's TrueType fonts rather than from the device font the printer actually uses. Their layouts then misplace text, for example header items, clipped or shortened strings, and alignment. Measuring should agree with what is drawn. Characters a device font lacks should still print, using a TrueType face that has them.

Today the font this printer DC draws with carries a face, size, weight, italic, underline, strikeout, charset and escapement, but no width. draw_text copies those fields from the LOGFONTW and drops lfWidth. realize_truetype caches realized fonts by face, em, weight, escapement, italic and charset, and opens the face with zero for the horizontal size. A request for a condensed face therefore comes out at normal proportions. It can also collide in the cache with an unscaled realization of the same face. Separately, PrinterDcTarget offers draw_text but has no way for the host to answer a measurement. GDI's GetTextExtentPoint32W and DrawTextW always measure with their own realized fonts, even when the printer lays out a device font with its own widths.

I'll add a width to Font and to RealizedFont. draw_text will take std::abs(lf.lfWidth), and realize_text_font will pass it back through. realize_truetype will include it in its cache key. It will convert it the way GDI reads lfWidth, as the average character width, so em_width becomes width times units_per_em over the face's avg_char_width, applied only when the face reports one. On the GDI side, ExtTextOutW has to scale lfWidth into device units next to lfHeight. Otherwise the width arrives in logical units.

For measuring, I'll add a virtual text_extent to PrinterDcTarget that returns FALSE by default. Only the printer DC overrides it, and it returns FALSE for a face that names no device font. GDI asks it only for a printer DC in MM_TEXT, where logical and device pixels coincide. Other mapping modes fall back to GDI's own fonts rather than converting units on this path. DrawTextW uses the device extent directly only for a plain single-line DT_CALCRECT. That means no ampersands, tabs or line breaks, no word breaking or ellipsis, and no DT_MODIFYSTRING. Everywhere else it swaps its width measurer to prefer the device extent, so line breaking and ellipsis logic stay unchanged.

The extent must match draw_text exactly. I'll factor the work into helpers: device_font_named finds the device font by face, with a one-entry cache, and device_font_glyphs returns handles and per-glyph advances, using 0 for characters the font lacks. device_ascent and device_descent give the height. text_out_linked becomes the single path for device fonts too. Characters the device font lacks go to a linked TrueType face, laid out in the same runs. To sum the runs, text_out_in reports how far it advanced the pen. The kept-text cache stores that advance, so a reused text still reports it.

Tests should check several things. A condensed TrueType face prints narrower and is cached apart from the unscaled one. GetTextExtentPoint32W on a printer DC with a device font returns the same width that draw_text advances, including text with characters the device font lacks. A non-MM_TEXT DC or a TrueType face still uses GDI's measurement. DrawText with DT_CALCRECT returns the device height and width.